The controls checker gives poor advice for two common mistakes. A key code copied from a table of hexadecimal codes without its 0x, such as "7B", only gets the generic "not a key code" fix, although it plainly means F12. A plain number such as "70" binds quietly to the letter F when F1 was meant. Nothing warns either when MENU, UNDO or BLIPS is bound to a key the game itself uses in play, so one press does two things. The checker should name the key that was probably meant, give the exact line to write, and warn about these clashing bindings.

Today `checkProblems` walks the problems that the controls reading reports. It gives an unknown control its first line. A comment after a key code takes its line from `commentLines`, a copy of the entry lines, so the shared-keys check that runs later still finds that binding in `lines`. Every other kind takes its line from `lines` itself. `keyValueFinding` handles a value that is not a number, or is out of range, and always ends with `kKeyCodeFix`, whatever the value was.

The reading side is gaining two new kinds for bindings that work but are doubtful. `DecimalReadsAsHex` covers a digits-only value whose hexadecimal reading is F1–F12 or a numpad digit. `KeyOfTheGame` covers MENU, UNDO or BLIPS bound to a key that `ordinaryActionsOnKey` reports as used in ordinary play. Both are logged as warnings because the binding still takes effect. This checker has to turn them into findings, and it has to handle the not-a-number case that is really hex.

Since both new kinds are bound despite the problem, they must not consume the line that the shared-keys check needs, just like the comment kind. I give each kind its own copy of the lines, `hexLines` and `gameKeyLines`, instead of sharing `commentLines`. One binding line can carry a comment, a decimal-read-as-hex problem and a game-key problem all at once. If these shared one copy, the second take for the same key and value would move on to a later line or fail, and the finding would point at the wrong place.

For the hex case in `keyValueFinding`, I use `readAsHex` only when `keyCode` is -1, meaning the value was not read as a number. That function accepts one or two hex digits and rejects zero and anything longer. The fix then says to write the key as 0x followed by the two-digit code, and names the key through `keyName`. Other values keep `kKeyCodeFix`, and the finding stays an error. `hexReadingFinding` reads `hexKeyMeant` again with `value_or(0)`. It is only reached when the reading found a meant key, but the fallback avoids dereferencing an empty optional. Its fix offers both spellings: the hex code that was probably meant, or the hex form of the key actually bound, which keeps that binding without the warning. `gameKeyFinding` names the clashing actions through `actionNames`, which caps the list and adds a count of the rest. It suggests the shipped key only when `controlNamed` resolves the control, since a name with modifier prefixes probably still resolves but I should not count on it.

The key-name helpers now live under input, so the include path changes and game_controls is added. `keyName` and the move of `describeKey` onto a shared helper come with that move. Other includers of the old path need a look.

Tests should pin the following. "7B" gives an error whose fix reads 0x7B for F12. "G1" and "00" keep the generic fix. "70" gives a warning that 70 is F (0x46) and F1 is 0x70, with both suggested spellings. MENU bound to a key used in play gives the game-key warning, with the shipped key suggested. A single line that triggers a comment, a hex and a game-key problem at once gets every finding on its own line, and that line still counts for the shared-keys check.